The PDF tests decide how many pages a file has by searching its raw bytes for the first page-tree object with a count. That is not how a PDF reader works. It can pick up a stale or unrelated page tree, and it finds nothing when the tree sits inside a compressed object stream. As the writer's output layout changes, these checks stop telling us the truth. The page counts in the export, batch-writer and printing tests should match what a real PDF tool reports for the finished file, and the test should fail clearly when that tool cannot read the file.

Today `PdfPageCount` takes the file's bytes, decodes them as Latin-1, and takes the first match of a `/Type /Pages ... /Count N` pattern. It returns -1 when nothing matches. This assumes the page tree is a plain uncompressed dictionary, that `/Type` comes before `/Count` with no `>` between them, and that the first such object is the live one. A file with an incremental update, a reordered dictionary or object streams breaks one of these assumptions. The count would then be wrong or missing, and the failure would be in the test, not in the writer. The companion catalog helper in the text-reader tests has the same flaw: it walks `startxref`, the trailer and a classic xref table by hand. It is moving to qpdf as well, and the canvas engine no longer appends a language update at finish. So the layout of written files is clearly in flux, and the byte-level parsing should go.

I'd rather not harden the regex. Following the trailer and the xref, then handling xref streams and object streams, would mean writing half a PDF parser inside a test. Instead I'll run `qpdf --show-npages` on the path and parse its trimmed stdout as an integer. That is the count any conforming reader arrives at. It also matches the catalog helper, which already calls qpdf with a 30000 ms wait and checks the exit code, so both test files depend on the same external tool in the same way.

For edge cases, I'll return -1 when qpdf does not finish within 30000 ms, when it exits non-zero, or when its output is not an integer. The caller's `EXPECT_EQ` then fails with a visible -1 instead of passing by accident. A missing qpdf binary also lands in one of those branches, since a process that never starts does not finish normally. qpdf probably exits non-zero on warnings too, which makes the check stricter about malformed output. I think that is acceptable. The helper now takes a path instead of bytes, so every caller changes. In the export test and the printing test, `ReadAll` stays because the `%PDF-` prefix and the MediaBox checks still inspect raw bytes. The batch-writer test no longer needs to read the file at all for its counts.

The tests should pin down one page for a single export, and three pages after the batch writer finishes. They should also confirm that finishing over an existing file leaves exactly one page. In the printing test, a chosen range gives one page and the full report gives three. All of these counts now come from qpdf's own reading of the finished file.